Sending a request from an already-sent message should store the request's action code in ACTION, just as it does in STATUS, without asking the user what to do with the action. A failed validation, such as a bad currency code, must leave the stored ACTION unchanged.

The existing test just above, SentMessageAsksWhatToDoWithAction, covers the case where a message already sent (STATUS set to 1) is edited and saved: the user is asked what to do with its action. SendRequest probably goes through the same save path. It then either raises that question or leaves ACTION alone. A request, though, carries its own action code, and that code is what should land in ACTION, with no dialog. I plan to have the request path set ACTION to the request's code directly, not reuse the "ask about action" branch. I'll check how SendRequest and the ordinary save share code.

The test marks a saved sample as sent and opens it with controls off. It uses a ScriptedDialogs that expects no questions, so any unexpected prompt fails. It calls SendRequest(4) and checks Saved, ACTION "4", STATUS "4", and that the form is not modified. Then it enters an invalid currency code "US$" and expects the currency error message. SendRequest(3) must return StayOpen, and ACTION must still be "4", so validation has to run before ACTION is written.